Every ranking objective gradient step calls relevance_gain and position_discount once per row and per rank, and each call runs exp2 or log2 from scratch. Graded labels are almost always small whole numbers, and groups are short, so the same values are computed over and over. The goal is to make these helpers cheaper while keeping every result bit-identical to today's expressions, including for unusual labels.

Right now relevance_gain returns std::exp2(label) - 1.0f and position_discount returns 1.0f / std::log2(rank + 2.0f), and both run on every call. Labels are nearly always small whole numbers and ranks are mostly near the top of short groups, so I will compute the gains for labels 0–31 and the discounts for the first 256 ranks once, inside a lazily built static struct, and look them up after that. The tables are filled by the same expressions, held in helper functions, so the values match by construction. I'm not using a constexpr table because exp2 and log2 aren't constexpr and I'd risk tiny differences. The gain lookup has to reject anything that isn't an exact in-range integer before converting. The range check comes first, so NaN, negative values and values of 32 and above never reach the size_t cast. -0.0 passes the check and converts to 0, and exp2(-0) - 1 is +0, so it still matches bitwise. Fractions like 0.5 and 1e-30 fail the whole-number comparison and fall back to the formula.

The test should compare bits, not use approximate equality. For gains it needs labels inside the table, at the edges 31, 31.5, 32 and 40, plus fractions, negatives, -0, denormal-ish values and NaN, where NaN only has to match as NaN. For discounts it should sweep ranks 0–299 so it crosses the 256 edge.